Printing a list with preview turned on currently behaves differently from a normal print. Nothing goes to the printer the window handed over. Instead the table is drawn onto a separate print preview dialog for the default printer, and that dialog opens modally. The intent is that preview no longer changes anything: every list prints straight to the given printer, with the page header, rows and end of job exactly as without preview. The preview argument stays so existing callers keep compiling. The tests should check that a preview request prints normally instead of expecting a dialog.

Today LVPrint takes a PrinterFactory in its constructor. When PrintList(true) is called, it builds a preview printer, either from that factory or by falling back to a PreviewPrinter. It sets that printer to millimetre scale and points m_out at it, so the Printer passed in gets no output at all. The tests cover both paths. previewLeavesPrinterAlone injects a RecordingPrinter through the factory and checks that the main log stays empty. previewOpensPreviewDialog schedules a singleShot timer that finds the modal widget, counts the pages in its QPrintPreviewWidget and closes it. That second test relies on a real modal dialog and the default printer.

The wanted behaviour is that preview is accepted and ignored. That means the branch in PrintList goes away, along with m_newPreview, m_preview, the factory typedef and the constructor parameter. I could keep the factory and make it optional, but that would leave dead machinery and a dependency on PreviewPrinter that no caller needs anymore. Keeping the bool in the PrintList signature, but unnamed, means callers compile unchanged. The header comment has to say plainly that preview changes nothing, so nobody expects the old behaviour. m_out still starts as &output and is now never reassigned. It can probably be folded into m_output later, but I'll leave it for now to keep this change small.

In the test file, Sheet::print loses its factory argument and builds LVPrint from just the printer and kToday. The two preview tests collapse into one, previewPrintsAsUsual. It prints a one-row list with preview set to true and checks three things: the call returns true, the recording log on the sheet's own printer contains "r1", and the log shows the job ended. That pins down the new contract, namely that output goes to the passed printer and the job finishes. The QApplication, QPrintPreviewWidget and QTimer includes are no longer used and can go.

Callers that pass a factory need a look, because the constructor signature shrinks and they will fail to compile. Whether PreviewPrinter is still used anywhere else also needs checking before deciding to keep it. The empty-list early return runs before the old preview branch, so a preview request with no columns still returns true without printing, as it did before.